The end-to-end test robot cannot handle text outside the system's ANSI code page. When it reads a window's caption or field, any character the code page cannot hold comes back as "?". It also has no way to type text into a field. The wizard's windows are moving to wide (Unicode) text, and the code-page tests need to enter and check destination folders written in other scripts. The robot should read window text as UTF-8, faithful to what the window holds, and it should be able to type arbitrary UTF-8 text into the focused control.

Right now `Text` sends WM_GETTEXT through `SendMessageTimeoutA` into a 4096-byte char buffer and returns it unchanged. That hands back the text in the system code page. Characters outside that code page are lost before I ever see them, and the string's encoding depends on the machine. Since the UI is moving to W APIs, I'll ask with `SendMessageTimeoutW` into a `wchar_t` buffer. I'll pass `std::size(buf)`, which is a count of characters, not bytes, so I need `<iterator>`. Then I convert to UTF-8 with `WideCharToMultiByte`, using -1 so the terminator is counted. I size the string from the first call and trim the trailing NUL. If `n` comes back 0, I still allocate one char so the resize doesn't underflow. A null `wnd` then gives an empty string, as it does now.

There is nothing for typing text yet, only `PressKey` and `PressAlt`. `TypeText` follows `PressKey`: it targets `FocusOf(wnd)` and falls back to `wnd`. It widens the UTF-8 input and posts one WM_CHAR per UTF-16 unit with `PostMessageW`. Posting through the A variant would turn any letter outside the code page into "?". Surrogate pairs go out as two units, the way a keyboard layout delivers them. Empty input posts nothing.

A test should type a destination outside the code page into the folder field and read it back through `Text`. The two strings should be byte-identical UTF-8. The code-page rows are the natural place for that.